The Invoke benchmark source does not match the project's formatting style, which the neighbouring sources are being brought into line with. Several statements run past the line-length limit: the path-building loop in library_path, the DllGetClassObject lookup, the class-object call inside the creation check, and the closing printf. There is also a stray doubled blank line. I want the file to read as if the project's formatter had produced it, so that running the formatter leaves it unchanged and review diffs stay clean. Its behaviour and output must stay exactly the same.

The benchmark loads the DLL from a path built by library_path. It looks up DllGetClassObject with GetProcAddress, gets the class factory, creates the IDispatch service object, times batches of Invoke calls and prints the median, minimum and maximum nanoseconds per call. All of that is correct. The problem is layout only. The for loop in library_path keeps its push_back on the same line and goes past the column limit. The reinterpret_cast chain for get_class_object is written as one long declaration. The get_class_object call inside FAILED pushes the condition line too wide. The printf keeps its format string on the opening line with the arguments aligned under it. There are also two blank lines before now_ns where one is the norm.

The fix is to rewrap these statements the way the formatter would. The loop body goes on its own indented line. The initializer goes after the equals sign, with a continuation indent. The FAILED argument breaks after the opening parenthesis. The printf format string and arguments start on a new line after the opening parenthesis. The doubled blank line becomes one. I won't restructure any of this, for example by splitting the creation check into separate ifs or adding a helper for the proc lookup. That would be a real change mixed into what should be a whitespace-only one, and other files in this pass already carry the substantive refactors.

One thing needs care: the printf format is two adjacent string literals. They must stay adjacent and unchanged so the concatenated message is byte-for-byte identical. To check, I'll run the formatter over the file and confirm it is idempotent. I'll also confirm the benchmark still builds and prints the same line shape. A token-level comparison should show no change apart from whitespace.